When the tax authority's event service cannot be reached during an intake cycle, every pending key still tries to send its acknowledgement (Ciência). Each attempt then fails the same way, maybe after a long time-out, and the cycle is slowed with nothing to gain. Once the service is known to be unreachable, the cycle should stop sending acknowledgements and log why. A refusal from the service is a real answer and must not count as unreachable.

Today ThreadXML::Manifestar logs "Executa Manifesto Ciência" and calls EnviarManifestacaoDestinatario for each key. It does this even when an earlier call in the same cycle already showed the event service unreachable. Each of those calls can wait out the transport time-out. The transport layer can now tell these failures apart: it raises ECorvixTransportException when no HTTP answer arrives, or when an HTTP error comes without a SOAP Fault. The NFe events layer keeps that cause nested under its own exception, so corvix::isTransportFailure can find it at any depth. I catch std::exception around the call. If isTransportFailure says the service was unreachable, I set a member flag, m_eventServiceUnavailable, and rethrow, so the key's failure is handled the same way it is now. Later calls check the flag first, log that the manifesto was not sent because the event service is unavailable this cycle, and return. A SOAP Fault, or a status such as 575/577/596, is an answer from the service and must not set the flag.

The flag has to be declared in the header. It should probably be cleared wherever a cycle starts, and I still need to check where that happens. Tests should pin down two things. An HTTP 500 for one key stops the acknowledgements for the keys after it, and those keys stay pending. A scripted rejection status does not stop the others.